Importing a raw .SYX file that holds nothing but empty or foreign SysEx messages takes far more memory than the file's size. One 20 MB file of F0 F7 pairs drove the files tool to a peak of about 35 times the file and then reported "0 performances". Reading a file should cost memory in proportion to what it yields, not to how many messages it contains. The library benchmark also needs a figure that would catch this, so that the files tool's peak memory on such an import is measured and tied to a limit.

Today a raw SysEx stream goes through `splitSysex`. It walks the bytes from each F0 to the next F7 and copies every message into its own `Bytes` in a vector. Only after that does `recordsFromMessages` look at each message and throw away the ones `identify` doesn't recognise. An F0 F7 pair is two bytes of file, but as a separate heap vector it costs an allocation plus the vector's own bookkeeping. Ten million of those explains a peak many times the file for zero results. The MIDI path has the same shape: `readMidiSysex` keeps every SysEx event before anything is filtered.

For the stream, I'll give the `Assembler` a `takeStream` that scans the ByteView and passes each message to `add` as a subspan of the input, in place. The current tail of taking messages then becomes a private `finishAll` that both entry points share. The other route would be to keep `splitSysex` and filter inside it. That still copies every recognised message, and it runs `identify` twice, so it is worse. For MIDI the messages have to be reassembled from possibly split events, so a zero-copy view isn't available there. Instead `readMidiSysex` and `TrackReader` take a `SysexFilter` predicate. A finished message that fails it is cleared without being pushed, and the buffer's capacity is left for the next message. The edge cases stay as they are. Bytes outside a message are skipped, and a message cut off by the next F0 or by the end of the stream is dropped. The bank size limit still applies before the stream path is taken. Other callers of `readMidiSysex` probably need a look to see whether they pass a filter or should default to keeping everything.

On tests: the existing table of message cases should also be fed to `recordsFromBytes` as one concatenated stream and give the same records, problems and damage. The exception is a stream that is exactly one performance's size, because that is read as a performance file. A separate test should count allocations through a replaced global `operator new` while reading 200,000 empty and 200,000 foreign messages around one performance, both as a raw stream and as a MIDI file. The count must stay far below one per message.

For the benchmark, I'll fork and exec the real files tool (`KW_FILES_TOOL`) so its resident memory is its own. It imports a 20 MB file of F0 F7 pairs into a scratch library with output sent to /dev/null. I take `ru_maxrss` from `wait4`, convert it from kilobytes to bytes and divide by the file's size. Any failure of the import exits the benchmark. This runs once per round and is reported against a limit of 5 times the file.